The graph rendering functions read and write global spectrum state directly in the kp namespace. This includes kp::spectrum, kp::referenceWave, kp::stripWidth, kp::verticalZoom, the cursor and the history. Because of that, the renderer cannot be driven against an isolated state. Tests have to set up and reset globals, and a second independent view would share everything. The renderer's public interface, covering cursor clamping, the normal, double and relative graphs, peak marks and the full redraw, should work on a state object that the caller passes in. Drawing behaviour must stay exactly the same.

Today the graph renderer's entry points all reach into kp:: globals. The related implementation code shows this clearly. ReferenceAt indexes kp::referenceWave. DataColumns takes the smaller of kp::stripWidth and kp::spectrum.size(). The Scale's Y reads kp::spectrum and kp::referenceSpectrum, and its ReferenceY reads kp::referenceWave. MakeScale falls back to kp::verticalZoom and kp::graphBaseY when the view has no fit. The history helpers also rotate kp::history in place. So ClampCursor, the three Draw*Graph functions, DrawPeakMarks and RenderSpectrum all depend on hidden shared state. That hidden dependency is what makes the renderer awkward to test and impossible to point at a separate state.

The fix is to thread a kp::State& as the first parameter through every function in this header except ModeOf and DrawStartNotice. The header then needs the include for konstatyapremenne.h, which probably declares State. I prefer an explicit reference over a setter that swaps the global or a pointer stored in GraphView. A reference makes each dependency visible at the call site and cannot be null. It also keeps GraphView a plain description of what to draw, not where the data lives. DrawStartNotice touches no state, so it keeps its current signature. DrawPeakMarks keeps its defaulted fit pointer after the new leading parameter.

The change ripples outward. The history functions (PushHistory, RecallHistory, StoreReferenceWave, and CaptureRelativeBase and ClearRelativeBase) take the state the same way. The internal helpers in the renderer implementation change along with them. Every caller, such as the window code and the tests, has to pass a state; the pixel tests appear to use kp::AppState(). The peaklines header now comes from a calibration directory, so those includes need updating. Tests should pin down that rendering with a given State is pixel-identical to before. They should also show that a cursor set in that State gets clamped there, and that the state is not modified anywhere else. For the history functions, tests should confirm that PushHistory rotates and copies only within the passed state.